Opening a document with very many pages (a multi-page TIFF with tens of thousands of pages, say) takes minutes when a window is attached. The loader hands every page to the main thread one at a time, and it waits for each handover. I want new pages to reach the main thread in batches instead. The first page should still appear at once. Pages must keep document order, and none may be lost or repeated. A command or message must still come after the pages that precede it. Pages already listed when loading is stopped must still be handed over.

Today `EventOnNewContentExec` stores the page in `FEventPage` and calls `Deliver` once per page. From the loader thread that is one synchronised call into the main thread for each page, and the loader waits on every one. For a file with a hundred thousand pages, that cost in waiting and in per-page refreshes in the window is what makes loading take minutes. Nothing is wrong with ordering today. It is simply one round trip per page.

My plan is to keep the behaviour on the main thread as it is: call `OnNewContent`, then a new per-batch `OnNewContentDone`. From the loader, the page goes onto a pending list instead, and the list is flushed when it is due. The first page of a run is flushed at once, because `FAnnouncedPages` is still zero, so the user sees something immediately. `StartAllLevelsExpandThread` has to clear the pending list and the counter. A batch-done callback lets a window refresh its counts and strip layout once per batch rather than once per page. Batch intervals should also grow with the document, so refreshes stay a fixed share of the loading time.

I could push each page through an asynchronous queue rather than batching. That would lose the guarantee the handlers rely on, that a page is listed before it is announced. It would also leave the per-page refresh cost in the window. Batching keeps the synchronous handover and only changes how often it happens.

Ordering is the main edge case. Anything else that reaches the main thread from the loader must first flush the pending pages. That covers commands and other events going through `Deliver`, and the XML message sink in `UnpackXml`. Otherwise a command from a list file could overtake the pages before it. `ExpandOneLevel` should also check the deadline between nodes, so that pages don't sit waiting while the loader is busy elsewhere. A stop is the other case. When `StopAllLevelsExpandThread` ends the thread, whatever is still pending has to be handed over, or the content list and what the handlers saw would disagree. I still need to confirm where the stop path does that final flush.

I also want the window to stop getting pre-drawn thumbnails from the loader, with its strip drawing rows on request. The loader-side switch is the downloader's `DrawPageThumbnails`. The batching has to behave the same whether pages come from the TIFF header or are drawn while loading, since the two paths add pages at different speeds.

The tests should pin all of this down. The first builds a 150-page TIFF and a list file holding it, a `-lock save` command, and a PNG, and runs it with drawing off and on. It checks the following:
- every page is already in the list when announced, and is announced on the main thread;
- exactly 151 pages are announced, none lost or doubled, and they match `ContentItem(i)` in order;
- the thumbnail exists only when drawing is on;
- the events start with a batch of one and end with the command followed by a batch of one;
- there are fewer than 75 events in all, which proves real batching.

The second loads 2000 pages, waits for the first announcement, and stops. Every listed page, at least one, must have been handed over in order.